Dropping a file or workspace variable on the main window throws away boundary edits that were never saved, without asking. Dropping an OCT volume, a boundary file or a variable group quietly replaces the curve records. A drop that fails also tends to leave the user guessing. A volume file that cannot be read only says "No data was loaded" in the status bar. A boundary record whose volume size is no valid shape can fail only after the scan on show has been reset. Drops should ask before discarding unsaved boundaries and explain why a named file gave nothing. They should fail before touching the current scan.

Today load_droped_file calls readDropped, sets committing, and hands over to commitDropped. The record store is built inside the commit steps. takeVolume rebuilds curve_data_dict with create_zero_curve_dict when the store is missing or made for another shape. storeCurveRecord does the same for the record's volume_size and then puts the record under its orientation key. So anything that can fail while building the store fails after the scan has started being given up. Nothing checks whether the current records hold hand edits before they are replaced. For a boundary file, readDropped turns a missing record into a runtime_error carrying the reading's problem. For OCT and OCTA files, readVolume is called without any way to report why it gave nothing, so the user only sees the status message.

I want the drop to run in two stages. First everything is read and every store is built, and only then is anything committed. I'll give DroppedData a problem string and an optional store. readDropped collects the reason into problem instead of throwing. When data is empty and a problem is set, a "Load Error" box names the file and the reason. A new planDropped step then builds the store each kind leaves behind. An OCT drop always gets a fresh zero store for its shape. An OCTA drop uses storeForShape, based on the OCT shape when the held OCT volume has the same shape. storeForShape gives nothing when the held store already fits. A boundary file joins the held store if that store fits the record's volume size, and otherwise a new one. A group drop resets the window, so it always gets a fresh store, with the record in it if there is one. The commit steps then only install what was planned, through installStore, which also makes the record (or the zero record) current and clears curves_unsaved.

The header still needs a curves_unsaved flag. Edits, interpolation and the AI run set it, and saving or exporting clears it; those places live elsewhere and still need wiring. Before committing, dropReplacesCurves decides whether the drop throws records away. It says no when no store is held, and no for an OCTA drop that keeps the held store. Otherwise confirmDiscardCurves asks. If the user declines, it reports in the status bar that the unsaved changes are kept and loads nothing. It also returns true when discardConfirmed_ is set, probably so a caller that has already asked does not ask twice. I prefer this to checking inside takeVolume, because by then the old scan is half gone and declining could not be honoured.

A record can name a volume size that create_zero_curve_dict rejects. I'll wrap that failure with std::throw_with_nested in an invalid_argument that names the size through shapeText. The message then blames the boundaries, not some internal helper. Since it happens in planDropped, committing is still false and the scan survives.

I'll also add refuseMismatchedVolume, which warns in a "Data Mismatch" box and the log when a volume's shape differs from the other modality held. It is meant for the variable-drop paths. Load Data gets a similar change, so its unread files report their problem too.

Tests should pin down several things. Declining the question after a hand edit keeps the edited ILM value, leaves the flag set and loads nothing. Accepting replaces the records and clears the flag. An OCTA drop of the held OCT shape does not ask. An unreadable volume or boundary file raises one load-error box carrying its reason. A boundary record with an impossible volume size fails without resetting the current scan.